In the code that hears decoder needs, the note that no line is ever longer than the read buffer sits on the clearing of overlong pending text, away from where the buffer's size is chosen. It belongs with the buffer. This is part of a wider tidy-up; behaviour must not change.

HearNeeds reads into a 256-byte stack buffer, text, and appends it to d_needText. At the end it clears d_needText once its size exceeds sizeof text, with the comment that no line of ours is that long. That comment is really the assumption behind the buffer's size: every "<need>\n" line fits in one read. Left on the clear, a reader meets the assumption only at its consequence. So I move the remark onto the declaration of text, reworded as "more than any line of ours", and leave the clear bare. The clear still reads naturally, since it compares against that same buffer.

I keep the comparison (strictly greater than sizeof text), the reads and the one-byte answers exactly as they are. Nothing else in this file moves. The other tidying elsewhere, in DecoderMemoryClaim and the decoder's TellNeed, is separate. No new test is needed, because behaviour is unchanged. The existing tests of need lines and malformed input should simply keep passing.